Constructing the candidate grid does too much work up front. Every frame, trigonometry included, is built the moment the grid object exists, even if no search ever runs. And with an absurdly small phi step, counting the phi values in the constructor never finishes, because the accumulated sum stops growing. Constructing the grid should cost next to nothing, and it should return promptly for any steps. Frames should be built on the first search that needs them. The object must stay usable from several threads at once, and search results and candidate numbering must not change.

Today the SearchFrames constructor does three things. It counts phi values by running the same accumulating loop the search uses, `s += phi_step` while `s <= kPhiLimit`. It computes a frame bound and a headroom from candidate_factors. If the bound is positive and the headroom fits in max_frame_bytes, it reserves space and fills frames_ through enumerate_orientation_frames, then sets materialised_. For a phi step like 5e-324, adding it to 0.0 and then to itself soon stops changing s, so the counting loop never ends. The comment admits this ("unbounded for steps so small that the sum stalls"). Even for sane steps, anyone who builds the object pays for every frame's trigonometry up front.

For the count, I consult the closed form first. If candidate_factors(1.0, phi_step).phi_floor is below 1 << 20, the loop is short and cannot stall, so I run it exactly as before and keep the exact count the search will see. Otherwise phi_count_ stays 0, which the header will document as "too many to count". I keep the real loop and don't just trust the closed form, because the closed form only matches the loop up to rounding. The search's candidate numbering needs the exact per-frame count.

For the frames, the constructor only decides whether they would be held: materialised_ becomes headroom <= max_frame_bytes / sizeof(Frame). The separate frame_bound > 0 test goes away; if the grid were empty, the build would simply produce nothing. held() stops being an inline accessor. It returns an empty span when not materialised. Otherwise it builds frames_ once under a std::call_once on a mutable once_flag, reserving the same headroom product, then returns the vector. That keeps the object shareable between threads from construction on, which a plain "built" flag would not. frames_ and the flag become mutable because held() is const. for_each's materialised branch goes through held() so it triggers the build too. A once_flag probably also makes the class non-copyable and non-movable; I still need to check whether anything copies or moves a SearchFrames.

search_prepared has to cope with a zero phi_count. It currently keys each candidate as frame_index * phi_count + k, which collapses to k when the count is 0. I'll have the visitor take the first index of the frame's candidates instead. The pruned, seed-strided pass over held frames needs a real count, so it now requires phi_count > 0 and passes i * phi_count. It fetches held() only inside that branch, so the build happens there and not earlier. The plain enumeration-order path passes `tried`, which presumably counts every candidate visited so far. In enumeration order that is the same number as frame_index * phi_count + k whenever the count is known, so rankings keyed on the index don't change.

One edge: a materialised grid whose phi count is unknown now falls to the for_each path. That path still iterates held frames in order, just without the seed pass. That only happens with phi steps far too small to matter in practice. The header comments about construction cost, thread sharing, held() and phi_count() need updating to match.

A test should build SearchFrames(1e-300, 5e-324) and check that it returns at once. It should report whether the grid is held or regenerated and give a phi count of 0. It should also pin the exact phi counts for ordinary steps like 0.1 and 0.3, where rounding in the accumulation decides the last value. The existing frame-count checks should keep passing unchanged.